The source tree's formatting has drifted from the project's clang-format style. Access specifiers sit at column zero, long initializer lists and expressions are wrapped inconsistently, and short function bodies are squeezed onto one line. The files, including this file-replacement helper, should be brought in line with the configured style. Behaviour must not change, so that later diffs show only real edits.

Right now this file puts `public:` and `private:` in the Fd class flush with the column of the class keyword. The FileIdentity brace-init in IdentityOf breaks after the second argument and aligns the rest under the opening brace. The temp-path assignment in ReplaceFileAtomically splits inside the parenthesised concatenation. None of this matches the style the project expects. The other files being touched show the same pattern: single-line function bodies, test-case initializers packed several arguments per line, and access modifiers at column zero. So the cause is probably running the formatter with an updated config, not anything semantic. I'm limiting this to re-running clang-format rather than hand-editing selected spots, so that every file ends up consistent and reproducible.

The change has to stay whitespace-only. IdentityOf still builds FileIdentity from st_dev, st_ino, st_size and the nanosecond mtime computed as tv_sec times 1000000000 plus tv_nsec. The temp name is still TempPrefix plus the pid, a dash and the incremented counter, inside the same loop of up to 100 attempts, opened with O_EXCL and mode 0666. No new test is needed. The existing suite, such as the DecodeItemEntry parameter cases, should pass unchanged, and a compile plus the full test run is the check.